Timestamps outside the range the clock can hold (about 1677 to 2262) come out as wrong dates. Old dumps store Go's zero time "0001-01-01T00:00:00Z", and parsing it wraps silently into some unrelated date instead of becoming the program's zero time. Far-future text wraps the same way. Extending a user's plan by a very large number of days can also wrap. Out-of-range text should map to the edges of the range, and out-of-range plan arithmetic should fail with an error.

ParseRFC3339 builds the local time as sys_seconds from the parsed date and time. It then casts local minus offset plus fraction straight to Time's nanosecond duration. That 64-bit nanosecond count only spans 1677-09-21 to 2262-04-11, so a year like 0001 or 9999 overflows in the cast and comes back as a plausible but wrong time. assignUserPlan has the same problem: it adds std::chrono::days(days) to a Time with no check.

For parsing, I'll do the whole UTC computation in seconds, which hold any four-digit year, and compare against the first and last whole seconds the clock holds (ceil of Time::min, floor of Time::max). Anything before the first reads as Time{}, so Go's zero time becomes IsZero, and anything after the last reads as that last second. Inside the range it is safe to cast to nanoseconds. Adding the fraction can still step past Time::max near the very top, so I guard that and clamp as well. I'm not using checked nanosecond arithmetic because converting a year-0001 value to nanoseconds already overflows before any check could run.

For the arithmetic, I'll add AddDays returning Result<Time>. It checks the end in seconds from floor(start), refuses day counts beyond about 200,000 so the seconds sum itself cannot overflow, and requires the end to lie strictly inside the whole-second bounds, so the start's sub-second part cannot push it over. On failure it returns "time out of range: <start> + <days> days" as kInvalidArgument, which needs std::to_string and the error header. assignUserPlan switches to AddDays and passes the failure on.

Tests should cover: the Go zero time parsing as zero, a year-9999 value parsing to the last second, a fraction on the final second, an ordinary round trip, AddDays with huge positive and negative counts returning the error text, and a normal plan extension.